When a user switches accounts from the owner assignment opened off the account-status page, and the new account already has its owner, the status page stays on screen even though access is now fine. It should be taken down and the user returned home.

Today AppContext builds Supervision with a Frame of only gotoHome and gotoAccountStatus. AccessGuard::check, on an "ok" status, goes home only if m_blocked is set. Per the new comment, starting the session guard forgets the block, but the page it put up stays. So after an account switch from the owner assignment, m_blocked is false and the stale status page remains.

I could try to keep m_blocked across a guard restart, but that block belongs to the old account. Asking the shell what is actually on screen is more reliable. So I'm adding a static AppShell::accountStatusShown, which checks whether the current shell's m_status is non-empty. I'm carrying it as a third Frame member, through Supervision into AccessGuard's actions. check then treats "blocked or status shown" as the trigger. This wiring spot also needs to pass the new member. The callback is optional in check, so other Frame users stay valid. A test should switch accounts from the owner assignment to an owned account and expect a return home. It should also confirm an "ok" status with no page shown does not navigate.